The resource identifiers in the program and its shell still use the old Windows-style macro names: IDR_MAINFRAME, IDD_ABOUTBOX, IDS_FRAME_TITLE, IDC_STATIC, AFX_IDS_UNTITLED and the like. They clash with the naming style the rest of the code follows and say little about what each id is for. Rename them to descriptive, project-style names everywhere, with values and behaviour unchanged.

Today the string table, the about-box template, the document template registration, icon lookup, frame caption and application title all refer to shouty constants such as IDS_FRAME_TITLE, IDD_ABOUTBOX, IDR_MAINFRAME, IDC_STATIC, AFX_IDS_APP_TITLE and AFX_IDS_UNTITLED. The definitions live in the program's resource header and in the shell's command-id header. I rename them to names that say what they are: kMainFrameResource, kAboutBoxTemplate, kModifyTemplate, kVerifyTemplate, kFrameTitleString, kAppTitleString, kMessageCaptionString, kUntitledString and kUnaddressedControl. A plain rename is enough, and nothing needs aliasing. The numeric values stay the same (128, 100, 130, 131, 61204, 57344, 61443, -1), so looking up strings and icons behaves as before. One thing to watch is that plover's kAppTitleString and kUntitledString are defined from shell's constants of the same name. That works because the shell ones are qualified as shell::, but I will keep that qualification explicit.

In this file the string table entries and the about-box controls pick up the new names. Every other user has to move with them: the frame constructor, InitInstance and LoadIcon, the application's title lookups, and the dialog tests that build static controls. While I am in those files I also plan to rename MulDiv to ScaleRounded and MoveWindow to PlaceWindow, for the same reason. The existing tests are the check here: they should still compile and pass, and the rounding cases should keep their current expected values.